On a shared PC, every student who plays shares one set of unlocked levels and one set of best scores, and one game history. Each player should find only their own progress: the open level, per-level best scores and history. Then students on one machine don't overwrite each other, and a teacher can tell whose games are whose.

Right now SystemCfgPath builds its path through DataFilePath, which always points into the single settings folder. ReadOpenLevel and ReadBestScore read system.cfg from there. So level progress and best scores are machine-wide. The folders module is gaining a progress folder. It is the settings folder while the PC has no named players, and players/<folder>/ otherwise. So I point SystemCfgPath at ProgressFilePath. RecordCfgPath stays on DataFilePath, because the competition record is shared, not per player.

I also give ReadOpenLevel and ReadBestScore an explicit system.cfg path, with the header defaulting it to SystemCfgPath(). Existing callers keep working unchanged, and code such as a player chooser can read another player's file without switching the current player first. The history folder moves the same way and gets a folder parameter. The progress folder is cleared whenever the data folders are set, so nothing stale lingers. A test should pin down that two players each see their own open level, and that switching players with F3 reloads it.